The server tests only check that a refused statement throws some SQL error. A test can therefore pass when a statement fails for an unrelated reason, such as a typo or a different rule firing. The tests should also check that the server refuses with the specific reason our procedures signal.

Today the fixture's expectRefused just does EXPECT_THROW on app.exec(sql) with SqlError. So a syntax error, a missing procedure or the wrong guard all count as a pass. Our procedures signal SQLSTATE 45000, which arrives as error 1644 with the message in serverText. I want tests to compare that text, so I'm adding an overload of expectRefused that takes the expected reason. It delegates to a static helper that runs a callable and returns one string. The string is the signalled text when the code is 1644, "error N: text" for any other SqlError, and "accepted" when nothing throws.

A single string comparison gives readable failure output in all three cases. A separate code check would not. The helper takes a std::function so tests can wrap calls other than app.exec, such as addRow, and it needs the functional header. The old one-argument overload stays for callers that don't care about the reason. The recipient, submission and official tests then pass their exact Indonesian messages.